The tile painter keeps no undo steps of its own. Whatever map mode's "N" changed before entering it should count as one undo step of the main loop, and each key pressed in the painter should be its own step. Without this, edits made in the painter cannot be undone cleanly.

Today tile_painter takes a Workspace, a Screen and a Channels. It builds an EditorContext from them locally and runs its key loop with run_key on screen.poll_key(). Nothing in that path can reach an undo history. To give "N" one step in the main loop and each painter key its own step, the painter needs the same context the main loop holds, history included. So I'll have it take an EditorContext& directly, mark the run as a sub-editor run on c.history, and move the loop body into a pass function driven by run_keyed_pass. The clamping and redraw logic stays as it is, and MapCursor is still restored from SavedMapCursor on leaving.

The sprite editor probably moves to the same signature, so the sub-legend table's function pointer type changes as well. This test file only needs its calls switched to tile_painter(context). The clamped-cursor test should keep pinning column and row at 7 after nine right-and-down presses.